The frame-size limits exist today only as the bare numbers 8192 and 2048, sitting in a comment and in a default argument. Nothing connects them to the TIFF writer's 32-bit strip and offset fields. Nothing ties them to the Lisp package's own copy of the limit either, so the two can silently drift apart. The frames header also declares buffer allocators that belong with the player record. The limits should be named and checked at compile time. This header should declare only frame work.

Right now the header checks sizes with trel_frame_size_ok. Its default max is the literal 8192, and raw frames pass 2048 by hand. The only place the two limits are written down together is the comment above it. The header also pulls in the old module lisp header. It declares trel_frame_buffer_alloc and trel_frame_buffer_free, but the player layer is taking over those pixel buffers. The allocator moves into the player record's file, where drop_mpv_ref frees the buffers. Leaving the declarations here would give the function two homes.

I plan to name both sides: trel_frame_side_max at 8192 and trel_raw_side_max at 2048. I'll add static_asserts that raw frames stay no larger than the frame limit. Another assert checks that 3 times the side squared, plus 128 bytes of header, fits in 0xffffffff. That is the largest case the single TIFF strip has to hold. The default argument then uses the named constant, so every current caller behaves the same. I'm choosing constexpr over a macro so the values stay typed as int64 and match the comparisons.

The include path changes to ../lisp/lisp.h. Callers of the buffer allocator will probably now need player.h, and I'll check each of them. The Lisp package keeps its own copy of 8192. Its tests should check that the module reports the same value. Size checks at 0, 1, the max and max+1 should be pinned for both limits.